The pages of TForm2 each need search-as-you-type behaviour on their lookup fields, but the form has no shared place that owns this family of searches. Each page should be able to add its searchable fields to one form-wide group, available once the form is created.

Today TForm2::FormCreate registers the tax-code lists (IPI, COFINS, PIS) and then builds RegisterPages from the form. Field behaviours already sit behind a form-owned pointer with a reference accessor. Nothing owns search-as-you-type, so each page would have to wire its own. I want a single SearchFamily per form, held as a raw pointer beside fieldBehaviours_ and registers_ and exposed through a searches() accessor that returns a reference. That matches the existing pattern, and it beats per-page state because the family should see every member.

Order matters. I construct searches_ before registers_, because RegisterPages probably adds its fields to the family while it is being built. An accessor call before FormCreate would dereference null, as registers() already would. Ownership and lifetime probably follow the same approach as registers_, likely Qt parenting, and that still needs checking. A test should confirm that searches() is valid once FormCreate finishes and that the register pages' members end up in it.